When a job writes two entries into the same archive within the same second, the later entry's add extends that archive. That leaves the earlier entry's reuse record describing a file that no longer matches. At the next run the earlier entry is compressed from scratch instead of reused. Both entries should reuse their unchanged files at the next run.

Today each entry's reuse record stores the archive path and the archive's file identity at the moment the record is written. When a second entry of the same job lands in the same archive in the same second, its add changes the archive. The first entry's stored identity then goes stale, so that record is refused at the next run and nothing is reused for it. Dropping the identity check would be wrong. I want the earlier records to follow the archive when it is safe. So the archiver needs to report whether the last commit only appended, meaning every earlier entry kept its bytes and place. If it did, I rewrite the earlier records of that archive with the new identity. If the commit replaced or moved entries, those records describe nothing any more and I delete them. They are also deleted when this entry's own record is discarded. A new archive path resets the list.

The test adds a loose file as a second item, so its entry writes into the archive the first entry just wrote. It runs once and then again with the generation bumped. It parses each "Reaproveitados: N arquivos inalterados." line and expects one count per entry. The first count should cover the copiable files among the sources and the second should cover the loose file. It then checks that the archive's contents match all the files.